The module simulator cannot restart its pedestrian walk. A real module accepts the serial text command "AT+PDRRESET" followed by CR LF and starts its walked track again from the origin. The simulator ignores that text, so the reset path in the pedestrian navigation page cannot be exercised without hardware. The simulator should recognise that command on the serial side, even when it arrives split across reads. After it, the pedestrian positions should begin again at the origin while the device timestamp keeps running. The command should also be visible when commands are traced, and the help text should mention it.

Right now onBytes emits serialBytesReceived for serial input and then feeds every byte into the binary FrameParser. Plain ASCII text simply never forms a frame, so "AT+PDRRESET\r\n" vanishes. In sendSample, the Pedestrian case builds its record from motion::pedestrian(sample, rate). The walk is therefore tied to the absolute sample count, and nothing can move its origin.

I'll scan the serial bytes for the command text next to the frame parser and leave the parser itself alone. The text isn't framed, and the parser shouldn't have to deal with it. Serial reads can cut the string anywhere, so I'll keep a small tail buffer. I append each chunk to it and loop over indexOf, because one chunk may hold several commands. After each match I drop everything up to the end of that match. Then I trim the tail to the command length minus one, which is the most that could still be the start of a later match. A match records m_trackStartSample = m_nextSample and emits textCommandReceived, so the tracing in main can print it. The binary parser still sees those same bytes. I'm assuming they stay harmless there, but that still needs a look.

For the record itself, I compute the walk at sample minus the track start, clamped with qMin so it never underflows. Then I overwrite timeMs with the value from the absolute sample, so the device clock does not jump back after a reset. A new signal, two member variables and a line in the help text round it out.

A test should send the command in two pieces and check that exactly one textCommandReceived arrives. It should also send two commands in one chunk, and send the command while the pedestrian stream is on. After the reset, the next record should sit at the walk's starting position while timeMs keeps rising.